Unfinished transfers are lost when the program exits. On the next start, the user should be offered the chance to carry them on. Restored items must not start before a log-in to their server, and once the user connects they should resume from where they stopped.

Today, TransferQueue::add always puts an item in Waiting, and pump starts waiting items straight away. Items read back from a previous run need a live session to their server, so if they are added that way they start before any log-in. I want such an item added as Stopped. It carries its awaitingLogin mark, and restart refuses it, so the user cannot start it by hand before the connection exists. I keep Stopped rather than adding a new state, so the model and view need no new case.

The hook is a new adoptLogin(site). It walks the items and takes every one awaiting a log-in whose site->sameServer(*site) matches. For each, it clears the mark, swaps in the fresh site and sets Waiting, emitting itemChanged per row, then pumps once. Because the stored site is replaced, each item uses the current session's credentials. It probably needs to run both when the session connects and right after items are offered, in case the user is already logged in. The test should stop the items, store them, load them into a new queue, and log in. It should then check that every file arrives byte-exact, that the downloads resumed, and that nothing started before the log-in.